The run estimate shown before a download only counts the BMP, and only when the BMP is written. When a user asks for exports such as GeoTIFF or Garmin KMZ, the estimate leaves them out, even when they are the only output. Each export asked for should appear with a likely size, clearly marked as approximate, so users know how much disk space a run will really need.

Today EstimateRun puts the BMP into its outputs list when saveBmp is set, and BmpFileBytes gives the exact header-plus-rows size. The exports a job can carry, set through setExport with an ExportFormat, add nothing to the list. Those files are JPEG-compressed, so their size is not known ahead of time. I plan to estimate each one from its usual share of the BMP's byte count, and to compute that from the mosaic's pixel size even when saveBmp is false, since the export does not depend on the BMP being written. Each such FileEstimate gets approximate set, and EstimateText then adds "aprox." after its size. The entries should follow the order of the formats, not the order of the setExport calls. The share needs a look per format. A GeoPackage probably needs its own handling.

The test should build a 2000×1600 Orto job with saveBmp off and KMZ enabled before GeoTIFF. It should then check that GeoTIFF comes first and "KMZ de Garmin" second, and that both are marked approximate. Each size should fall between a fiftieth and a third of the BMP, loose bounds that still rule out zero or the whole BMP. Finally the rendered text should hold "; GeoTIFF <size> aprox.; KMZ de Garmin ".